The pthread functions in this header have C++ linkage, so their symbols come out with mangled names. Anything that resolves them by plain name, or that is built as C, cannot reach them. They should be exported under their plain C names, like the kernel family.

This header declares the pthread family: the mutex-type constants and functions such as quvPthreadBarrierInit, quvPthreadBarrierDestroy and quvPthreadBarrierWait. It includes core/quv_kernel.h. All of these are ordinary C++ declarations, so the compiler mangles their names. The kernel header is getting a C linkage block at the same time, and the pthread family should match it. Otherwise a caller that binds by symbol name finds the kernel calls but none of the pthread ones. I could mark each function extern "C" one by one. One block that opens after the include and closes at the end of the file is simpler, and it also covers functions added later.

The constexpr constants can sit inside the block. A braced linkage block does not make them extern, so they keep working as they do now. A C-linkage declaration cannot be overloaded, and I still need to check whether any function in this file is overloaded. The implementation file includes this header, so its definitions probably pick up C linkage from the earlier declarations. I still need to check that none of them is declared in a second place with a different signature. A test should look up a few of these functions, for example quvPthreadBarrierWait, by their unmangled names. It should also confirm that the barrier's documented results still hold: 0, or -1 for the one serial thread.